Tables with very many columns cannot be edited or deleted from through the dataset. Every column goes into the check that nobody else changed the row meanwhile, and with around a thousand columns SQLite refuses the statement as too deeply nested. Wide tables should post edits and deletes like any other table, and they should still raise an error when another session has changed the row.

The WHERE clause that finds the original row for an UPDATE or DELETE is built from one "column IS ?" term per column, plus the rowid term when FRowIdName is set. It currently joins them flat with " AND ". SQLite parses that as a left-leaning chain that nests one level deeper per term, and it refuses expressions more than 1,000 levels deep. So a table with that many columns rejects every edit and every delete. I could drop columns from the check, or use only the key when one exists. Both weaken the detection of concurrent changes, which the tests rely on. Instead I keep every term in its original order and group them in halves recursively. Runs of up to 64 terms stay flat inside parentheses, and a single term gets no parentheses. The depth then grows with the logarithm of the count. The order has to stay the same because bindUnchanged probably binds the parameters positionally in column order.

The test creates a 1,200-column table with defaults and then edits the last column and checks the stored value. Next it deletes a row and checks the count. Finally it changes c600 behind the dataset's back and expects Post to throw EDBEngineError, which proves that a middle column still takes part in the check.